The close-up sky window has a blank caption, its picture has no name that screen readers can announce, and it always opens at the same fixed size and spot. Any move or resize the user makes is lost. The window should carry a real title, like the main window and the other dialogs are getting. It should also come back where the user last left it, as long as that place is still on a screen. If the stored place no longer fits a screen, it should fall back to its usual spot.

Right now TPlainSky's constructor sets the window title to a single space. Image1 gets an object name but no accessible name. Placement is whatever the fixed design gives, which the header comment describes as 439 by 300 at (223, 173). OpenAt fills in the state, calls FormResize and then runs exec(). Once exec() returns, nothing records where the dialog ended up.

For the caption I'll use the same plain-text title table the other windows are switching to, so the title is PlainString(WindowTitles.CloseUp). The picture gets its accessible name through PlainControlName("TPlainSky.Image1"). For placement I don't want this dialog reading or writing settings on its own, because the main form already keeps its own stored placement. So the dialog takes two hooks. RestorePlacement applies a WindowPlacement only when FitsAScreen accepts it, and otherwise it leaves the default geometry alone. After exec() returns, OpenAt calls an OnClosed callback, if one is set, with PlacementOf the dialog, so the owner can store it. The main form's code still needs a look to make sure it calls RestorePlacement before OpenAt, and sets OnClosed to save the result to its settings.

Edge cases: a placement saved on a monitor that has since been unplugged must be ignored, not restored to somewhere off-screen. With no callback set, closing must not crash. The order matters too: resize comes before move, so the move uses the final size. A test should check that a placement that fits is applied exactly and one that doesn't fit is ignored. It should also check that closing reports the current geometry, and that the title and accessible name are not blank.